The split tests do not behave well on every platform. The test that checks that a maximum above 32 bits means "no limit" hands the maximum a constant that does not fit in unsigned long where that type has only 32 bits. There the value silently becomes 1, so the test fails, and compilers warn about the narrowing. On such platforms the test should be reported as skipped, with the reason, and it should build without warnings. The file should also follow the same brace and line layout as the rest of the test sources.

In MaximumAboveThirtyTwoBitsMeansNoLimit, SetMaximumSplits is called with 0x100000001UL. The test then expects GetMaximumSplits to report 4294967295UL and the split of "a b c d" to give all four pieces. The comment beside the call says that truncated to 32 bits this value would be 1. That is exactly what happens where unsigned long is 32 bits wide. The literal does not fit in unsigned long, so it takes a wider type, and then it narrows to 1 when it is passed as an unsigned long. The object never sees a value above 32 bits, and the test fails for a reason that has nothing to do with Split.

The case the test is written for cannot occur on such a platform, because no unsigned long can exceed 32 bits there. The honest outcome is a skip. I put a check at the start of the test: if sizeof(unsigned long) is 4 or less, GTEST_SKIP with the message "unsigned long has 32 bits here". I prefer this to a preprocessor guard on the limits macros. A preprocessor guard would drop the test silently. The runtime check keeps it in the report as skipped, with a reason the reader can see. The skip has to come before any object is built or any expectation is made.

The constant still has to compile on both kinds of platform, because the skipped branch is still compiled. I write it as an unsigned long long literal, 0x100000001ull, wrapped in an explicit static_cast<unsigned long>. On a 64-bit unsigned long the value is unchanged. On a 32-bit one the cast makes the narrowing deliberate, so the compiler does not warn about it, and that path never runs anyway. The expected value 4294967295UL fits in any unsigned long, so it needs no change.

The rest of the file gets only layout changes. Each TEST and TEST_P gets its opening brace on a line of its own. The two group cases in the parameter table, GroupsTextAfterLastMatchDropped and GroupsMaximumStopsInsideMatch, which were wrapped over two lines, each go onto one line with the same values. The trailing comment on subjectAfterDelete loses one space before the slashes. None of this changes what is tested. I keep it with the fix because the other test sources and the split implementation are being brought to the same layout: braces on their own line, bodies of one-line ifs and fors broken onto the next line, and the include order in the split source sorted. Diffs that come later should then carry no more layout noise. It is probably worth checking that whatever formatter settings the project uses really produce this layout, so that it stays put.

The edge to check is the bound itself. The skip uses "less than or equal to 4", so a 32-bit unsigned long skips and any wider one runs. The remaining tests need no platform check. The maximums of 0, 1, 2 and 3 in the table fit any unsigned long.

What the tests should pin down stays the same where unsigned long is 64 bits. A maximum above 32 bits reads back as 4294967295 and does not limit the split, so all four pieces come back. Where unsigned long is 32 bits, the test should show as skipped with its message rather than fail, and the file should compile without conversion warnings there.